Frames are slow to render when many tall faces overlap dozens deep in random list order. Each nearer face that comes later stores the pixel again, and every such face is sampled. The renderer needs to know, while it sets up faces, how much screen area those tall faces cover, so that it can tell when the mesh is deeply layered and fill in a better order. Both face-setup kernels, portable and AVX2, must report the same figure. The rendered frame must stay exactly the same as it is now.

Today both setUpFacesPortable and setUpFacesAvx2 return nothing. They fill faces, shading, edges and, for faces whose row count reaches shortestNarrowedColumn, bounds. FrameRenderer::setUpFaces runs them over chunks, and render then fills bands in list order. To decide whether the faces lie many deep, the renderer wants the summed box area of the tall faces. The setup loop already computes rows and decides tallness at exactly that point, so adding the count there costs almost nothing. A second pass over faces_ would cost much more. I change the FaceSetUp signature to return an int64 of box pixels, (xmax − xmin + 1) × rows, for each tall face. The multiply is done in 64 bits so large meshes cannot overflow.

The AVX2 path sums the return values of setUpEight with the portable tail it hands off to. The renderer's chunks run in parallel, so it adds them into an atomic. Face counting must not depend on the kernel. A face is tall by the same rows ≥ shortestNarrowedColumn test in both paths, and undrawn faces never reach that branch.

In the existing kernel test, SetUpFacesTheSameEightAtATime, I capture the return values. The test checks that the AVX2 sum equals the portable sum. It also recomputes the sum independently from the portable boxes over the same range, starting at 3, with the same tallness test. That pins down agreement between kernels and the meaning of the number, so a kernel that returns zero or counts short faces fails.